The test helper that builds a dark desktop palette for screenshots spells out every colour role by hand. There are active, inactive and disabled groups, lighter and darker shades, a highlight and tooltip colours, and all of them are hand-picked values. That is long and hard to check. It also drifts from what Qt itself derives from a dark base colour, and other tests build their dark palettes in different ways. I want one short dark scheme that is still recognisable: light text on dark buttons and windows, and grey text when disabled.

Right now darkScheme() builds a QPalette one role at a time. For the active and inactive groups it sets Window to #353535, Base to #242424, text to #e6e6e6, a blue highlight, tooltip colours, Light, Midlight, Mid and Dark worked out from the window colour, and a black Shadow. It then sets the disabled window, base and button colours and greys out the disabled text roles to #808080. Most of this only repeats what Qt already derives when you hand a QPalette a single button colour. Qt picks light text for a dark button and generates the bevel shades itself. The hand-picked values add noise and give nothing a screenshot needs.

So I'll build the palette from the one colour QColor(0x35, 0x35, 0x35) and let Qt derive the rest. I could keep the explicit table and just trim it, but then it would still hold opinions that Qt handles better. I keep one override. WindowText, Text and ButtonText in the disabled group stay at #808080, because the disabled look has to read as grey. A short comment above the function will say what the scheme is meant to look like, since the role-by-role listing no longer documents it.

There is a related test, StepGlyphsTakeTheButtonTextColourOfADarkScheme. It builds its own dark palette with hard-coded #f0f0f0 and #808080 button text. It should use the same single-colour construction. It should compare the glyph ink against whatever the palette reports for active and disabled ButtonText, not against literal colours. Comparing #rrggbb names leaves alpha out of the check. That test is what pins the behaviour down: the glyphs follow the palette's button text in both states.